The setup screen's user preset makes me type all seven datum parameters by hand (three shifts, three rotations and the scale M). Usually I don't know them. What I do have is a set of common points, each with its coordinates in both the source and target systems. I want to derive the user preset's seven values from such a file directly on the setup screen. The values should land in the fields as if I had typed them, so I can look them over before proceeding. This only makes sense for the user preset.

Right now the setup screen builds a parameter grid of input fields. For the user preset those fields are editable, and showPreset toggles their editability. The only way to fill them is typing or command-line flags. There is no path from measured point pairs to parameters. I'll add a button labelled "По общим точкам..." in the grid, aligned right beside M. It opens a dialog that fits the seven values against the user preset's source and target ellipsoids. The ellipsoids come from EllipsoidAt with kUserSourceEllipsoid and kUserTargetEllipsoid. The dialog returns an optional set of values, and a cancel leaves the fields untouched.

I won't write the fitted numbers into state_ directly. I'll format each one with SetupFieldText using the screen's separator_ and set it into fields_ 0..6. That way it goes through the same parsing, range checks and Proceed enabling as typed input, with one path for validation. The button's enabled state follows the same editable flag as the fields, so preset switches can't leave it active on a fixed preset. I'll create the dialog once in the constructor, after buildControls and before showPreset. showPreset touches fitButton_, so the button must exist by then.

Other changes go with this. The header needs the slot and members. BuildDatumParams needs an overload taking a TCHSK and two TELLs, so the fit (and tests) can transform with arbitrary parameters. The screenshot tool should produce synthetic common points: a perturbed preset, one point offset three metres as an outlier. It then drives the dialog through the ButtonFit and FitChoose object names. A test should pin down that the fitted values recover the perturbation despite the outlier, and that the fields receive them.